The reset-to-defaults test feeds every write the same canned reply, always echoing start 0 and count 2, whatever the request targeted. The ResetK writes should be answered with replies that match each request, so the test still checks the intended outcome: that the last write's result decides the reported error, even once write echoes are checked against the request.

ResetKLeavesTheLastWritesOutcome clears the responder and queues 17 identical replies of 1, 16, 0, 0, 0, 2. Those stand for a write-multiple echo at start 0 with count 2, but ResetK sends 18 writes, probably to several register blocks. A master that compares the echoed start and count with its request (likely being tightened alongside) would reject most of these, so the test would fail for the wrong reason. Instead of working out each block's address and count by hand, I install a responder that answers each request with its own first six bytes, or with silence. A deque of booleans controls which requests get an answer, so the test keeps its step-by-step control without copying the addresses.

The first run answers 17 requests and leaves the 18th silent, so with SetRepeatCount(1) LastError must be kErrPortRead and Sent must be 18. The second run silences the first request and answers the next 17. It checks that an early failure does not stick: Sent reaches 36 and LastError is kErrOk. I also add the deque include.